The fuzz target feeds arbitrary bytes through the DNP reader and over a D1M's system area. It never touches the newly supported IDE64 hard-disk images or their partitions. That leaves the new reader's header and partition-list parsing unexercised by malformed input. Add IDE64 coverage to the target.

Today the fuzz entry point opens the input as a DiskNP named "fuzz.dnp" and walks it with zt_fuzz::walkDisk. It then copies the bytes over the system area of a D1M-sized image and walks that, together with the partitions it opens, through walkWithPartitions. DiskIDE64 is now registered as a format. It reads a signature at offset 8, a track/sector pointer at 25 to the partition list, and a name from that list. It also opens CFS partitions from list entries whose start, end and root come straight from the bytes. All of the bytes at those offsets, and the sector numbers, come from untrusted data, so this is exactly what fuzzing should hit.

I'm giving the same bytes one more block: open them as DiskIDE64 under "fuzz.hdd" and hand it to walkWithPartitions rather than the plain walkDisk. The interesting code is the partition opening, and walkWithPartitions already descends into each partition. The raw input goes straight in, with no D1M-style padding. Short inputs matter too: a header under 48 bytes should leave the directory start unset, and a list that lies past the end should give no entries. The fuzzer reaches both cases naturally. The header comment needs to mention IDE64 and the new include.